The console runner picks its exit status by checking whether the last message printed was the closing "finished" text. This tie to message wording is fragile and cannot tell a run that finished cleanly from other endings. The runner should exit according to how the masking run actually ended. A run that finished but left something uncovered should get its own distinct status, so scripts can detect it.

Today `Mask` calls `RunMaskingCommand` and ignores its result. It then asks the stdout message display for `LastMessageShown()` and compares that text with `strcmp` against `kFinishedText`, returning `kExitDone` on a match and `kExitStopped` otherwise. This makes the message sink keep a pointer to the last text just so the runner can check its identity. It also means the exit status depends on message order and wording. The old integer return collapses several endings into 1: the existing tests expect 1 both for "nothing selected" and for a finished run.

The engine now reports a `masking::CommandOutcome` directly, so I map that outcome to an exit status in one switch. kFinished gives 0, kFinishedUncovered gives a new exit code 3, and kNotOurs, kNothingSelected and kStopped fall through to `kExitStopped`. I list every enumerator so the compiler warns if one is added later, and I put the fallback return after the switch.

Other code changes along with this. The stdout sink drops its pointer tracking and the `stdout_messages.h` include. The calls become `masking::`-qualified. The plugin entry point still returns only 0 or 1 to the host. Tests should check each outcome's exit status, especially that an uncovered finish exits with 3 and not 0.